The parse dump tool accepts a -data-map option, but it has no effect: after a file parses, only the tree is printed and no data map listing appears. Users who pass -data-map should get the data map printed after each parsed tree so they can inspect the layout.

Right now ParseDumpMain recognizes -data-map and sets dataMap to true, but the next thing it does is cast dataMap to void, and nothing reads the flag afterward. For each file, when Parse produces a root, the code prints the tree to std::cout and deletes the root. The option is parsed, then ignored. The comment on that assignment says the listing comes with the data layout, which is not what happens.

My plan is to print the data map right after root->Print, while root is still alive and only when dataMap is set, by calling DovPrintDataMap with std::cout and root. It has to come before the delete. Because it sits inside the existing null check, a file that fails to produce a tree prints nothing extra, and diagnostics stay where they are. I also need to drop the void cast and the misleading comment. A test should check that -data-map adds the listing after the tree, that output without the flag is unchanged, and that -data-map is not passed through to SetCLFlag as a file word.